The code is wrapped unevenly. Some lines are broken for a narrow width and others run much longer. The comment on KeyCodeByName, for example, has one very long line followed by short ones. I want the whole source reflowed to one consistent line width, with no change in behaviour, so the formatter's output stays stable.

Right now the doc comment above KeyCodeByName in this header has a first line that runs far past the rest, then wraps the remaining sentences short. The same mix shows up elsewhere: concatenated Error messages split early, a TClovarRecord::set signature broken over two lines, trailing comments in ParamFileState aligned one column further than needed. These are probably leftovers from an earlier, narrower limit, and the formatter now lays them out differently. I am reflowing the comment to fill each line up to the wider width rather than hand-trimming the long line, because that matches what the formatter produces for code and keeps the next run from touching it again.

The wording must stay exactly the same: the 0 result, the exact, case-sensitive match, the two repair cases, and the Error thrown when the repair cannot be written. Only whitespace and line breaks move. In the other sources the same holds for the Russian message literals, whose text must not change by a byte. To check it, the project should build the same way as before, and running the formatter over the tree should leave it unchanged.